The backend tests keep rebuilding the libusb platform by hand. Where a test swaps in a new platform, an open link from before may outlive the platform it used. Swapping platforms should give back any open link first, for every way a test builds one.

In the interface-path test I build a second CLibusbPlatform directly with make_unique, feeding it a CDeviceTableLoader that points at nonexistent files, and assign it to m_platform. That skips what the fixture's UsePlatform does: clearing the global platform with SetPlatform(nullptr) before the old one is destroyed, then installing the new one. The fixture's UsePlatform only takes a table string, so a loader with real fallback paths has no way in. I'm giving UsePlatform an overload that takes a loader and moves it in, with the string form forwarding to it. This one test then calls UsePlatform instead of poking m_platform.

With the link now owned by the fixture, UsePlatform and the destructor both close m_link before the platform goes away. OpenLink wraps UsePlatform plus Open, so the transfer and pipe-mapping tests drop their own CUsbDevice. The test should still pin down that no paths are listed without a table and that the report names the places it looked.